The source tree's C++ formatting is inconsistent with the project's formatter configuration. Running the formatter over files such as the main frame, the preferences code and its tests, the dialog pane and the application class produces churn. It changes the spacing before trailing comments, the wrapping of long signatures and calls, short switch defaults and lambdas, and one-line accessor bodies. That noise hides real edits in reviews and makes a format check in CI impractical. I want the whole tree brought into line with the current formatter settings in one pass that changes no behaviour, so later changes format cleanly.

In the main frame file today, the closing namespace comment has one space before the slashes. The constructor signature is wrapped across two lines. The ChooseFrameRect call in RestorePlacement is aligned under its open parenthesis over three lines. The QMenu::hovered lambda in BuildMenus is split into a braced block. The default branch in OnFrameCmdMsg puts its return on its own line. All of this differs from what the configured formatter emits now. The formatter wants two spaces before trailing comments and a wider column limit that lets the constructor fit on one line. It puts a short case label and its statement on one line, and breaks after the assignment rather than aligning the arguments.

I'm not hand-editing to taste. I apply the formatter itself across the project, so the result is reproducible and a CI check can later enforce it. That also means I accept its choices where they look odd. The palette accessors become multi-line bodies, and the screenshot lambdas in the application class break differently. The same rules hit the header declaration of the CMainFrame constructor, the Pref namespace closer, the preference tests, CBaseDlgPane::keyPressEvent and ChooseFrameRect's visibility check. These have to go in together so that running the formatter afterwards is a no-op.

The risk is that something other than whitespace changes. I need to confirm that each reflowed expression keeps its tokens and order, and that the switch defaults still return or forward the same way. Comments must keep their text, for example the note about -10 as a DWORD. There is nothing new to unit-test. The existing preference and frame-placement tests should pass unchanged, and the useful check is that a second formatter run reports no differences.